The Trix indicator is slower than it should be on long series. After the three exponential averages are computed, it makes a second full pass over the triple average just to work out the one-bar percent change. That pass re-reads memory the main loop has only just written. Trix should get faster on large inputs, and on CPUs that support it, while producing exactly the same output as today. That includes flat prices staying exact, a zero previous value giving no value, sources that end without a value, and incremental recalculation from a later bar.

Right now Trix runs the general Ema steps through the warm-up, up to `warm`. Once all three averages are Ready, it runs one fused loop that carries the three chains as offsets z1, z2, z3 from a `base`, using y = b·y + a·x. If the averages are not ready, or the last e3 value lacks a value, it reruns the general Ema steps from `warm`. Only after all of that does a separate loop from max(from, 1) to count compute 100·(y3[i] − prev)/prev, giving NoValue when prev is zero. That last loop is a second trip through e3 and out.

The fused loop is bound by latency: each step waits on the previous z in three dependent chains. Its own arithmetic is cheap next to that, so the percent change can ride inside the loop almost for free. I write o[i] from `now = base + z3` and carry `prev` in a register. I start `prev` at `base`, which is e3[warm − 1], and z3 at zero, which equals e3[warm − 1] − base. So the first change at `warm` uses the same previous value as the separate pass did. To keep both paths identical I put the formula in one small `change` lambda. A trailing loop still covers max(from, 1) up to an `end` marker. On the fused path `end` is `warm`, so only the warm-up bars get their change there. On every other path, and whenever the fallback reruns the general Ema because the source leaves a value missing at the end, `end` stays at or is reset to `count`. That way, anything the fused loop wrote from values later overwritten is recomputed. The final reset of o[0] when from is 0 stays, so index 0 is still NoValue whatever the loop wrote. I also mark Trix with gnu::target_clones for avx2 and default, so the wider instruction set is used where present. The build for any non-GCC/Clang target probably needs a look, since that attribute relies on ifunc dispatch.

I considered keeping the separate pass and just vectorizing it. But it is already simple, and its cost is the memory traffic, not the arithmetic. Folding it into the loop removes that traffic instead.

Tests should compare the new output against the old two-pass formula across random series. They should cover flat prices (exact zero change), a triple average that crosses or hits zero (NoValue), a source whose final bars lack a value (fallback path), and calls with from > 0 so the incremental path and the warm-up/fused boundary at `warm` are both exercised.